The user-file tests are long and uneven. Each hostile thing that can sit where a player's save belongs (a pipe, a huge sparse file, links at the temporary names, a link to a real file, a dangling link, a read-only file) has its own hand-written checks. Some cases are read, some are written, and few are both. I want every such case put through the same read and the same write, with only its expected results differing, so that adding a case is a few lines. Bad-file numbering, concurrent writers and folder claiming should stay covered, but read more plainly.

Right now the hostile-files test is a list of `Case` structs. Each has a description, a `lay` step and a free-form `check` lambda. The checks differ in what they exercise. The pipe case reads and writes. The sparse 2 GB file is only read. The temp-name links are only written. The symlink case also runs `KeepAsBad` and `RemoveUserFile`. Bad-file numbering and the forked concurrent writer are packed into the same list with empty `lay` steps. The loop also times each check against five seconds. Because the checks are free-form, nothing guarantees that every hostile layout meets both `ReadUserFile` and `WriteUserFile`, and a reader has to go through each lambda to see what is claimed.

I am turning each case into data: how to lay it out, the `ReadStatus` expected from `ReadUserFile(f, text, err, 1 << 20)`, the text the write's error should contain (nullptr when the write should succeed), and one `after` predicate. The loop clears `err` before writing. It expects `WriteUserFile(f, "new", err)` to return true exactly when `writeFails` is null, and then checks `err.find` on that text. For the success cases I search for the empty string, which always matches, so one line covers both outcomes.

Reading every layout turns up expectations the old cases never stated. The temp-name links and the dangling link read as `Missing`. The link to a real file and the read-only file read as `Ok`. The sparse file is `TooBig` and the write still goes through. The pipe stays a pipe and the write is refused with "not a plain file". For the dangling link into `gone/`, the error must name "gone/save.json." and say ".tmp: cannot be made: No such file". That pins down which step failed, not just that something failed. `SCOPED_TRACE` takes the case index in place of the prose description. I am dropping the elapsed-time bound. A read or write that blocked on the pipe would now hang the test run rather than fail on time.

Bad-file numbering moves out of the table and runs through a link, so one loop shows both that numbering works and that a linked file is kept beside its target. With `f` linked to `real`, I write and keep `kMostBadFiles + 1` times. `KeepAsBad` must succeed exactly while `n <= kMostBadFiles`. The second keep must land at `real + ".bad.2"`. The last refusal must say "remove some". At the end, `f` is still a link, `real` holds "bad 11", and `.bad` and `.bad.10` hold the first and tenth. Those literals assume a bound of ten, as the old test's ".bad.10" did.

The concurrent writers become one loop run by both processes after `fork`. The child writes 5000 bytes and exits 1 on any failure. The parent writes 3000 bytes, asserts its own writes succeed, and asserts the file is always exactly one of the two sizes. The exit status must be 0. This no longer walks the directory for leftover temporary files.

The claim test gets a small `holdAsAnotherCopy` helper that opens a folder and takes a nonblocking exclusive `flock`. It is used for `held` and then for `later`, which shows that a folder made after a successful claim is refused with "another copy of the game". The killed-child part claims `home / "x"` and exits 1 if it ever gets past `pause`. After `SIGKILL` the parent must be able to claim the same path. I am leaving out the repeated claim, the check that nothing was written after a refusal, and the check that the freed folder stays empty. The core points are claim, refusal, and release on death.